The fishing field trusts every number it reads. A damaged or hand-edited save can give the rod's position or the wait time any integer at all. The same holds for the fishing area and start point in content. Values near the integer limits overflow once the rod's moves add to or subtract from them. They also do not survive being turned into floats and written back, so a loaded save does not save out the same. These numbers should be held to sensible bounds on load. A damaged record should still load into a playable state and save back out exactly as it loaded.

Right now `Configure` passes the raw `to_int()` of the `fishing_rect` corners and of `start_point` straight to `SetRect` and `SetStart`. `Restore` does the same for `rod_x`, `rod_y` and `wait_time`, casting each to float. Nothing bounds them. The rod's moves then do arithmetic on these pixels: a cast lifts by `kRise`, and a vertical tick moves by `kStepY`. So a start point near `INT_MAX` or `INT_MIN` can overflow or land somewhere meaningless. There is a second problem. An int like 2147483647 cannot be held exactly in a float, so `Write` probably puts back a different number than the save held.

For content coordinates the project already has `GVReadCoordinate` in the visual data header. `GVFrame` uses it for x and y and holds values to the bounds of content coordinates. I'll use it for the four rect corners and the start point, which means including that header. The save record is a different case, and I'd rather not reuse the content limit there. I want a bound small enough that every value in range is an exact float and comes back as the same whole number. It should also sit far beyond any real game. A clamp to ±100000 pixels for the rod's place does that. Wait time is clamped to at most 1000000. Its lower end is -1, because -1 means "not waiting" and nothing below it has any other meaning. I clamp instead of rejecting the record because a load should still produce a playable field. A lambda keeps the two rod reads from repeating the clamp.

Edge cases: `rod_y` and `wait_time` at `INT_MIN` must land on -100000 and -1. `rod_x` at `INT_MAX` must land on 100000. The start point's clamp must happen before `Start` applies its offsets, so the rod sits at the content limit plus those offsets and does not wrap. `click_x`, `click_y` and `biting` are still read raw and need a look separately.

The tests should cover two paths. For a save, restore a record with extreme `rod_x`, `rod_y` and `wait_time`. Check that `GetWaitTime` is -1, and that `Write` yields "100000", "-100000" and "-1". For content, configure with an extreme start point and rect, call `Start`, and check that the rod's x equals the content limit. Its y should be the negative limit shifted by the fixed offsets `Start` applies. The same pass also bounds the inventory cell positions, frame registration points and indicator alpha.